Every permissions pass rewrites every item in the home, even when nothing about it needs to change. Folders get their mode, owner and default deny-delete list written again. Each file is pinned and has its mode and owner set again. On a home that is already correct, a rerun should leave items that already have the right mode, owner and list untouched, and only change what is actually wrong. Needless writes cost system calls and change item metadata. Items that are wrong must still be fixed exactly as they are now.

Right now the folder path writes without looking first. `applyFolderRules` calls `fchmod` with the decided mode unconditionally. For `ListRule::Default`, `setList` always calls `acl_set_fd_np` with `defaultDenyDeleteACL()`. `applyItemPermissions` then calls `changeOwnerPinned` whenever `owner.present`. For everything that is not a folder, it opens an `O_PATH | O_NOFOLLOW` pin, examines the item through it, decides, and calls `changeModePinned` and `changeOwnerPinned`. So an already-correct tree gets the full set of writes on every run.

For folders the fix is cheap, because the folder is already pinned by `item.fd` and `item.status` describes it. I can compare `st_mode & 07777` against `*decision.mode` before `fchmod`. I can compare `st_uid` and `st_gid` against the owner before `changeOwnerPinned`. For the list, I read the current extended list through `hostacl::readAclFd(fd)` and compare it with the entries of `defaultDenyDeleteACL()`, returning early when they match. I need to check that `readAclFd` exists and returns something directly comparable to `->entries`. The immutable-flag handling stays in place, because the mode change and the flag removal are ordered on purpose.

For non-folders, I want to avoid even opening the pin when nothing would change. That means looking by name with `statx` on `item.parentFd` and `item.name`, using `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. The usual worry with a by-name look is a swap between the look and the action. Here the only outcome of the look is to do nothing, so a swap afterward reaches nothing. Any other outcome falls through to the existing pin-then-examine path unchanged.

I prefer this to skipping inside the pinned path after the re-examination. That would still cost the `openat` per file, and the whole point is that a correct file costs one call. The other option, caching the walk's status, would not be enough for non-folders, because it is not tied to the pin.

Several edge cases need care. If `statx` fails, the helper says "not right" and the normal path runs. A directory reaching this helper is refused, because folders belong to the pinned branch. A file with `stx_nlink > 1` whose owner is not `owner.linkedFileOwner` is also refused and left to the pinned path, which already knows how to handle a name of a file shared with something outside the home. When `decision.mode` is empty, the mode counts as right. When `!owner.present`, the owner counts as right.

There is one subtlety. Normally a change of owner would clear set-id bits. The rules' modes carry no set-id bits, so a file whose mode already equals the decided mode has none to clear. Skipping the owner change therefore loses nothing. I will write that down in the helper's comment. I also want short notes at the call sites whose return values are deliberately ignored (mode, flags, owner, and the entry setters in `buildDropBoxList`), so a reader does not mistake that for an oversight.

A test should run the pass twice over a prepared home. The second run should produce no mode, owner or list writes. A file with a wrong mode, and one with a wrong owner, should still be corrected. A hard-linked file with a foreign owner should still go through the pin. An immutable folder whose mode is already right should skip `fchmod` but still have its flag handled, and its list should follow. A folder that already carries the deny-delete list should not have it rewritten, while one with a different list should.